The history database benchmarks create their database object before the shared benchmark fixture is initialized. When a benchmark runs first or alone, that one-time setup happens after the object already exists. Each benchmark should get a fully prepared environment and test file before it builds its database.

`Setup()` returns a lazily built fixture that holds at least the path of the history file the benchmarks read, `Setup().File`. In `BM_HistoryLoad`, `BM_HistorySave` and `BM_HistorySortAndUpdate`, a `TBackupHistoryDatabase` is constructed first and `Setup()` is only reached on the next statement. Whichever benchmark runs first therefore builds its database before the fixture exists. That includes any benchmark run alone through a filter. If the fixture prepares anything the database constructor relies on, that benchmark sees an unprepared environment. The others happen to work only because an earlier one already forced the fixture into being.

The simplest fix is to call `Setup()` once at the very top of each benchmark, before the database is declared. That way the order no longer depends on which benchmark runs first. I'm keeping the later `Setup().File` calls as they are, since repeated calls should just return the same fixture. The fixture construction stays outside the timed loop, so measurements are unaffected. To check it, I'll run each benchmark in isolation and confirm it loads the expected data.